The test helpers each carry their own copy of the same "read a whole file as bytes" routine: volumetest has ReadFile, scenariotest has ReadAll, and the form-stream, clip-sound and screen-grab tests have local variants. The copies use different names and argument types and could drift apart. The test code should have one shared whole-file reader that every test uses, so the behaviour is defined once.

In the volume test header, ReadFile opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears as a local ReadAll in the form-text tests, as ReadFile in the clip sound test, as an inline ReadAll in the scenario helpers, and inline inside Grab. None of them reports a missing file; each just returns an empty string. Callers such as LoadGenerated rely on that, because they treat empty bytes as "cannot read picture file". So the shared version has to keep exactly this contract: binary read, empty on failure, no throw. I'll put it under tests/common as testutil::ReadAll, which fits the existing testutil helpers for commands and temp dirs. It takes a filesystem path, so the std::string callers still convert implicitly.

Here I delete volumetest::ReadFile, include the common header, and point SecondFormText and SecondFormStream at testutil::ReadAll. Other code calls volumetest::ReadFile too. The bent-executable test does, and it has to switch, or it won't compile once the function is gone. WriteFile and Quote stay where they are. The stream and sstream includes may now be unused in some files, so I should check them. No new test is needed. The existing form round-trip and byte-count tests exercise the shared reader.